The config-dialog closing test builds each starting state by taking the default settings and overriding only bits, channels, device flags and rate. The flags, the own-output field and the command string always come from the defaults without being stated. A change to the defaults would then quietly change what every case starts from, and no case can start from non-default values for those fields. Each case should spell out its complete starting settings in one place, so a reader can see the whole input. The expected results should not change.

The `ClosingComposesTheFlags` cases today carry four loose fields: `bits`, `channels`, `deviceFlags` and `frequency`. The loop copies them onto `defaults()` before calling `apply_choices` with a `pending` of 7. Everything else in `Settings` is therefore whatever `defaults()` returns. That includes the flags word, the own-output value and the command string, and all three show up in the expected text ("flags …", "own 0 []"). So the expectations depend on defaults that the test never names. Covering a case with different starting flags or a non-empty command would mean adding yet another loose field and another assignment in the loop.

I want each case to hold a whole `Settings` value named `before`, built with brace initialisation, and the loop to copy it straight into `s`. That is simpler than adding more per-field members and assignments, and it makes the test independent of `defaults()`. I considered keeping `defaults()` and overriding more fields. That still hides whatever fields I forget and spreads one case's input across two places. A full initialiser shows the complete input next to its expected output. I update the comment above the table to say the initialiser order is flags, rate, bits, device flags, channels, own output, command, and that the result string ends with the pending output.

The risk is aggregate-initialisation order. The braces must follow the actual member order of `Settings`, so I need to check its declaration rather than trust my memory. I also need to confirm it has no constructor or default member initialisers that would block or change this form of initialisation. The bits and channels are probably narrow types, so the literals 8, 16, 1 and 2 must fit without narrowing errors. Every case starts from flags 0x202000, own output 0 and an empty command. That matches what the old expectations imply the defaults were, but I should confirm it against `defaults()` so this stays a pure restatement.

The test should pin down that nothing changes in behaviour. Every `after` string stays exactly as it is: the library-output case, the 8-bit cases that keep the previous bits and drop device flag 1, surround only counting with library output, and the case with no frequency checked that keeps 32000 Hz. `pending` still starts at 7 and each expectation ends in 0 or 1, so the test still checks that closing overwrites it. If all the cases still pass with the explicit starting values, the change holds.